The GUI test fixture for the tray app is harder to follow than it should be. A `Log` class, built in `SetUp` and held behind a pointer, owns the log reading and also a generic wait helper that has nothing to do with the log. Waiting for the app to exit depends on the Linux-only `pidfd_open` system call. If that call fails, the test reports the app as never having exited. The fast double-click step accepts two different outcomes depending on timing, so it checks very little. The fixture should be simpler and should not depend on that system call.

Today the fixture holds a `std::unique_ptr<Log>` that `SetUp` creates from `logs.path()`. Through that pointer the tests call `text()`, `count(needle)` and `waitForCount`. They also call the static `waitUntil`. That last one only polls a predicate every 100 ms for up to 30 seconds, and most of its callers wait on X windows, pixels or desktop records, not on the log. Writing `log->waitUntil(...)` to wait for a popover to appear suggests a link to the log that isn't there. The indirection also means the log object exists only after `SetUp` has run.

I'll move the polling loop out into a free function, `eventually`, with the same 100 ms step and 30 second deadline. The log reading becomes three const fixture methods: `logText()` reads `Tesselwick-Debug.log` under `logs.path()`, `logged(needle)` counts the needle's occurrences, and `waitForLogged` waits until that count reaches `n`. The counting keeps its exact behaviour, so the "scans + 1" style waits mean what they meant before. The log path was fixed at construction and never changed, so a `Log` object adds nothing over reading the file on each call. The pointer and its setup line go away. I'll update every call site; there are many across the three GUI tests, but each one changes only its name.

`Spawned::waitForExit` opens a pidfd through `syscall(SYS_pidfd_open, ...)` and polls it. If the call returns -1, because the kernel is too old or a sandbox filters the call, `ended` is false. The function then returns `nullopt` without ever calling `waitpid`, and the Quit check fails even though the app exited with status 0. I'll replace this with a loop that calls `waitpid` with `WNOHANG` every 50 ms until `seconds * 1000` ms have passed. Once the child is reaped, the loop clears `pid_` and maps the status the same way as before: the exit code, or 128 plus the signal. Polling is a little less exact than an event on the fd, but a 50 ms step is plenty for a 30 second limit. The `<sys/syscall.h>` include is then unused and goes.

Some edge cases need checking. `waitpid` returning 0 means the child is still running, and returning -1 means an error; in both cases the loop keeps going until the deadline and returns `nullopt`, which is how a hang was reported before. The loop checks before it sleeps, so a child that has already ended is reaped at once. After the final sleep there is no last check, which could cost at most one 50 ms step of the window.

The two-fast-clicks section is weak. It passes if the log shows the pending presentation being cancelled, or if `popoverDidClose` has been logged more than `closes + 1` times, so it accepts either outcome depending on machine speed. I'll drop it. I'll keep the plain click-outside check: `waitForLogged("popoverDidClose", closes + 1)`, then no popover visible. Whether the toggle withdrawal still needs coverage elsewhere, probably at the unit level, is worth a look.

Nothing here changes what the app does, so the tests themselves should pin the result. The full "a person uses the app" run must still end with `waitForExit(30)` equal to 0 and the logged quit sequence in order. The cancelled-prompt and no-tray tests must still pass with the renamed helpers and the same waits.